Today the call-tones helper in the dialer page owns its ring and key-tone audio players itself. It reaches nothing else, such as the sound library, the settings store or the log. The page has to go through it to set looping, set the in-call audio context, and release the players. Key presses on the keypad should play their tone through the call tones, and the tones should be able to read settings and write to the log. The dialer page should own the two audio players outright.

Right now DialerPageState builds CallTones with no arguments. It then reaches into it through ringPlayer() and tonePlayer() to set looping on the ringtone and the InCall audio context on the key-tone player, and at shutdown it calls releasePlayers(). So CallTones owns two AudioPlayer objects but can't get at services.sounds, the store or the log writer. That is probably why key tones aren't driven from the keypad yet.

I'll make the page own both players as members m_ringPlayer and m_tonePlayer. I'll hand references to them into CallTones along with services.sounds, *services.store and logWriter(), the same way PhoneBook and CallHistory get their dependencies. The header needs a forward declaration of AudioPlayer, and the two members must be declared before m_tones. Members are built in declaration order, so the references are valid when CallTones is constructed. CallTones is destroyed first, so it never outlives its players. startUp() then configures the players directly, and shutDown() calls release() on each one. The accessor route would keep ownership split and give CallTones no means to reach settings.

I'll also wire the keypad with a key-tone callback that calls m_tones->playTone(digit). CallTones itself still needs a look: its constructor signature, playTone, and removing the old accessors and releasePlayers. A test should check three things. A digit press calls playTone with that digit. The ring player loops and the tone player uses the InCall context after startUp. Both players get released on shutDown without CallTones touching freed players.